When eight downloads share a slow link, small files can fail even though the link keeps up the client's minimum rate. A file smaller than what the minimum rate brings in one window gets the same short whole-exchange limit however many transfers share the link, so its eighth of the link cannot finish in time. Every file size should be given enough time, with a year as the upper bound.

Today `exchange_time_limit` first floors `bytes / rate.bytes` into whole windows and only then multiplies by `sharing` and adds two. A file below `rate.bytes` therefore gets zero windows of its own, so it ends with two windows whether it runs alone or among eight. At an eighth of the rate such a file really needs up to eight windows, plus the slack. Larger files also lose up to `sharing - 1` windows to the early flooring. I want to multiply `bytes` by `sharing` first and divide by `rate.bytes` rounding up, so the last partial window counts like the first one. Zero bytes still gives two windows. A zero `sharing` or zero `rate.bytes` is treated as one, and a window is at least one millisecond.

The old order guarded against overflow by comparing against `year_windows / sharing`. Once I multiply first, `bytes * sharing` can exceed 64 bits, so I do that arithmetic in unsigned __int128, with `__extension__` to keep pedantic builds quiet. I compare against `year_windows` before narrowing, so the product with `window` stays under a year and fits in int64. The header comment should say the count is rounded up. ShippedLimits should pin 24 KiB and 31 KiB among eight at 8 and 10 minutes. A slow-link download test should show that batches of each size arrive whole and with no retries.